The game has no way to take back a step. A player who walks into a fatal move, or starts a new game by accident, loses the run. Ctrl+Z should take the last step back, and Ctrl+Shift+Z or Ctrl+Y should redo it, wherever the focus is. The window should also hint when undo can rescue a death or a new game.

The game is gaining undo and redo that snapshot the world before each step. The event timer is part of what a step changes, so each snapshot has to hold how much of the countdown was left. QtPlatform can start and stop EventT today, but it has no way to report the remaining time. I'm adding TimerLeft: it returns -1 when the timer is not active and otherwise remainingTime(), clamped at 0 with std::max. A due timer should read as 0 so that restoring it re-arms it straight away, and a stopped timer must come back as -1 so that restoring does not arm it. The Platform comment has to state these rules, and TextPlatform needs the same answers from its deadline and virtual clock.

The hint beside the command line comes from the game through Platform::ShowUndoHint. QtPlatform just forwards it to TfrmMain, and does nothing when there is no main window, the same guard CloseMainWindow uses. TfrmMain shows the hint as placeholder text. A test on the text platform should check that the shown hint is recorded, and that a snapshot taken with the timer stopped reports -1.